On the DYNAMISCH screen, lowering the number of alternatives or the term in the spin fields and then pressing "Eingabe" gives no warning, even when the dropped alternatives or years hold figures. The user should be asked first. "Nein" keeps every figure and puts the counts back. "Ja" drops them. A dynamic case saved from this screen should also be written so that only this screen opens it again. The tax rate label after evaluation shows a fixed two decimals and can hide digits the user typed. It should show the rate as entered.

Today BitBtnDynEinClick goes straight into entry. It hides the evaluation, save and load buttons and takes whatever SpinEditInvZahl and SpinEditInvZeit show. Nothing compares those values with InvData.AlternativeCount and InvData.InvYears. A lowered count therefore silently shrinks the case, and the figures of the later alternatives or years are lost without a word. The comparison and static screens have the same gap, so the fix belongs in shared form code that all three entry buttons call.

That shared check is lowerCountsRefused(count, term). If no case exists yet (AlternativeCount <= 0), or neither count goes down, it does nothing. Otherwise it asks InvFirstAlternativeLost and InvYearsLostHoldFigures whether anything entered would actually be lost. Only then does it show a Yes/No confirmation with No as the default. "Nein" restores both spin values, focuses the field that caused the loss and returns true, so the caller stops. "Ja" marks the work as typed. In every case where it goes on, it calls InvLowerCounts so the data matches the field. On this screen I only add an early return at the top of BitBtnDynEinClick. I considered putting the check inside startStaticEntry or the shared entry path instead. I decided against it because the dynamic screen has its own entry routine and the static and comparison buttons each have their own guards. countsDifferFromCase also calls the check first, so saving on every screen goes through it too.

Saving needs to know what kind of case it writes. saveInvestFile gains an InvFigureKind argument, and the dynamic save passes InvFigureKind::Dynamic, while static and comparison pass Static. The shared helper also changes: it now sets InvData.InvFileName only after SaveInvestFile reports success. Before, a failed save still left the new name on the case. The lambda body stays the same; only the call's formatting moves.

Separately, PayoffTable and TaxTable no longer take a currency argument. In refuseDynamicResultsNotHeld, showTaxTableRows and showPayoffTable I drop InvForm.InvCurrency from those calls. DynamicResultTable still takes it. The tax-rate captions in showDynamicOutputPanel, showDynamicTable and showPayoffTable go through rtl::TypedFigureText with the same decimals, style and width as before ('f' width 8, 'n' width 6). That probably keeps a rate typed with more than two decimals readable instead of rounding it. I still need to check that its output matches the old format for a plain two-decimal rate, so existing label expectations hold.

Edge cases: raising a count must never prompt. Lowering over empty alternatives or years must not prompt either, but the data must still shrink. The message names the first lost alternative and adds "und der folgenden" only when more than one is lost. If both counts drop, the alternative message takes priority and focus goes to the count field. A freshly started form with no case must pass straight through.

Tests should pin down several things. An entered second alternative plus a lowered count should ask on "Eingabe". "Nein" should keep both alternatives and restore the spin value. "Ja" should drop the second alternative. A comparison file opened on DYNAMISCH should be refused with its reason, leaving the invest sum, the rate field and the term on screen unchanged. A three-decimal tax rate should also show in full in the output label.